The main window directly owns the loaded tile graphics and editing state, so that state is tied to the form and hard to use apart from it. The editing state should live in its own object the window holds. The load benchmark must keep building and still confirm a full sheet loaded.

The load benchmark, LoadTilesOnFreshWindows, builds fresh windows and times only cmdLoad_Click. It then pauses timing and reads window->Graphics.BMPTileCount, skipping with an error unless it equals 32760. That figure matches the tallest sheet's 2,520 rows of 13 cells. Once the graphics move behind the window's session, the Graphics member on FrmMain stops existing, so this check has to read the count through Session.Graphics() instead. I am not keeping a pass-through member on the form just for benchmarks, because that would leave two ways to reach the same state and weaken the split.

The check stays after PauseTiming, so reading through the accessor adds nothing to the timed region. I am also bringing TileSet into scope, probably for other code in this benchmark that now refers to the session's tile types. The other benchmark gets matching using declarations for EditingSession and TileValues. The key thing to keep working is that a failed or partial load still triggers SkipWithError rather than reporting a misleading timing.